Edit scripts can quietly do the wrong thing. If a selection step lands outside the song, or no bin matches it, the previous selection stays in place and the next step acts on it. If `freeze` runs while something is selected, it moves the selection instead of freezing the edits. The loudest-bin level that threshold steps rely on should match how the threshold tools measure, not what currently plays with the selection's gain. A run whose message loop is quitting can wait forever on a separation job. All of these should stop the run with a clear message that names the step.

Today `EditScript::run` applies each step. It reports failure only when the edit itself returns an error. When a step's outcome is `unchanged`, it just notes "changed nothing", and only outside the selection-volume, flip, move and freeze kinds. A selection step (one marked `isSelection` in the syntax table) that finds no bins therefore passes. Whatever was selected before stays selected, and a following erase or move touches the wrong region. I will fail right after the result check whenever a selection step comes back `unchanged`, with the message "selects nothing there (outside the song, or no bin matches)". To get `isSelection` from a step's kind, I need a lookup by `EditScript::Kind`. The existing `findStep` looks up by name, so I am adding a small overload over the table. It falls back to the first entry, and I still need to check that this entry is not a selection kind. One edge case needs a look: a selection step that reselects exactly the current selection may also report `unchanged` and would now fail.

`freeze` goes through the same manual separation job as move-to-new-track. With a selection present, that job moves the selection, which is not what the user asked for. Rather than clearing the selection silently, I will refuse, and tell the user to use move-to-new-track or deselect first. That keeps the script's meaning explicit.

`loudestDb` sums each channel's magnitude over the rectangle. It currently passes `true` as the last argument of `readFrames`, which probably applies the selection's gain. The threshold tools measure the masked frames without that gain, so a level computed after a volume change would not match what they compare against. Passing `false` and rewording the comment aligns the two.

The job-waiting helper spins on `runDispatchLoopUntil (10)` until `onDone` fires. If the loop is quitting, that call returns false and `onDone` never comes, so the run hangs. I will give the job a `Progress`. When the call returns false, I cancel the job and return a failure ("stopped before the job ended").

Beyond this file, the command-line tool opens the master track inside a child folder of the work folder. That way tracks made by freeze or move get sibling folders there and are removed along with it. Export should also be all-or-nothing: on a failure it deletes the files written so far, and it prints the paths only after every file is written. Tests should check three things. First, a second rectangle outside the song followed by erase fails with "selects nothing". Second, a selection followed by freeze fails with "there is a selection". Third, a freeze run leaves no extra `song_*` folders in the temp directory.